The report run learns the survey year through a reference that the caller must tie to the very variable the field commit updates. The command-line front end and the window each do this wiring in their own way, and the tests have to copy the year across in a commit hook. If a caller passes any other variable, the report quietly uses a stale year. The run should get the year from the commit itself. The two front ends should also share one idea of "last calendar year" instead of each computing it separately.

Right now `ReportRun` takes `const std::int32_t& surveyYear` next to the UI, calls `ui.CommitFields()`, which returns only a bool, and then reads `surveyYear`. That works only because the header tells callers to pass the exact object the commit writes to. In the command-line tool, `run` creates a local `year`, hands it to `CommandLineUi` as a non-const reference stored in `year_`, and passes the same variable to `ReportRun`. The window passes `surveyYear_`. The report-run test's `ScriptedUi` uses an `onCommit` lambda to copy `surveyYear` into `year`. So the contract lives in a comment and in aliasing, not in the types.

I'll have `CommitFields` return `std::optional<std::int32_t>`. An empty value means the commit failed and has already told the user what to fix. A value is the year to report. `ReportRun` loses its year parameter, keeps the value from the commit, and passes `*surveyYear` on to `runReport`. I considered keeping a bool and adding a separate year getter on the UI. That would bring back the same ordering hazard, because someone could read the year before committing. Returning the year from the commit makes it impossible to get a year without a successful commit.

In this file, `CommandLineUi` will hold the year by value, seeded with last calendar year. `CommitFields` overwrites it from `--year` when that option is given and returns it. `run` calls `ui.CommitFields()` once before the output-clash check, and `ReportRun` commits again. Because `year_` is now a member that both commits write the same way, the second commit returns the same year. The local `year` variable goes away.

Both front ends currently compute "last year" themselves. The command line uses `std::time` and `localtime_r`. The window uses `QDate::currentDate()` and returns -1 when the date is invalid. I'll move this into one shared helper under fileio so `runCensus`, `run` and the window all agree, and drop the `<ctime>` include here. The window's invalid-date fallback to -1 may not carry over, and I still need to check what the shared helper does on that path.

Everything else that implements `ReportRunUi` has to change too. The interface header, the window's adapter (returning `window_.surveyYear_` after `commitFields()` succeeds), the fuzz harness's `ScriptedUi`, and the test `ScriptedUi` all need the new return type. The tests should drop the `onCommit` copy and just set `ui.surveyYear`. Tests need to pin down a few things. The run uses the year the commit returns, for example a case dated 2010 being reported when `ui.surveyYear` is 2010. A failed commit, meaning an empty optional, stops the run without writing anything. The fuzz harness should still check that the fields are committed exactly once.